After our save renames a new file over the notes file, the version it replaced may still be open in another program that writes into it. Today we can only ask, at one instant, whether anyone has a file open for writing. We cannot tell whether someone opened the old version for writing at any point during a span of time. We want to watch a replaced version over that span and then learn whether anyone may still write into it. Then we only look at it again when that can actually happen.

At present `writersOf` takes a read lease on the descriptor and drops it straight away. That answers "is someone writing now?" but says nothing about what happens after. For a replaced version I need to cover a window. I plan to add `guardAgainstWriters` to `WriteBasis`, which takes the read lease and keeps it, and `endGuard`, which reports whether the lease is still unbroken and then releases it. A read lease is refused while anyone has the file open for writing, so that case shows up as the guard failing. Someone opening the file for writing while the lease is held starts a break. Readers do not break it. The kernel reports a pending break as the type the lease is being broken to, so checking `F_GETLEASE == F_RDLCK` tells me whether the version was left untouched. Releasing the lease straight after lets a waiting opener carry on at once.

The SIGIO handling moves into a shared `ignoreLeaseBreaks` helper, so that holding a lease cannot kill the process when a break arrives. `guarded_` becomes a member. The move constructor and move assignment have to hand it over, or a moved-from basis could report a guard it no longer holds.

The test in the text-file tests should cover four cases: nobody opens the file, a reader opens it both before and during the guard, a writer opens it before the guard, and a writer opens it during the guard. Only the first two should report untouched. The writer who opens during the guard must use `O_NONBLOCK`, otherwise the test would block until the guard ends. With `O_NONBLOCK` the open only starts the break. Some file systems, or a caller who does not own the file, cannot take leases at all. If the guard fails while nobody had the file open beforehand, the test should skip rather than fail.